The results window needs two things. First, a chart of how the relative parameter error converges over a run, on its own page after the comparison page. Second, the comparison page's clipboard button does nothing today. It should copy the comparison table so it can be pasted into a spreadsheet or document. Without these, users cannot see convergence or reuse the comparison figures outside the program.

Today BuildRunPages(n) creates 2n + 1 parameter pages plus the comparison page. The test therefore expects count + 2 pages: the transient page at index 0, the parameter pages at 1..count, and the comparison page at count + 1. On the comparison page, clicking the shared "Clipboard-mtf" button leaves the clipboard untouched, and the test pins that with "unchanged". I'm adding a convergence page at index P + 2, so the page count becomes count + 3. The test should also check that the widget at count + 2 is the ConvergencePage() accessor, not merely that some extra page exists. ReleaseRunPages has to remove it along with the rest.

For the copy, I'd rather have ComparisonTable produce its own text than render the table as an image like the charts do. Tab-separated text pastes into cells, and an HTML form alongside it keeps the table structure for rich editors. The test clicks ComparisonCopyButton with page 4 selected. It asserts that the clipboard text starts with the header row, "№параметра", a tab, "TETAмодели", then another tab. That is enough to show real table text replaced the placeholder, without tying the test to the formatted numbers.